Walk-in patients registered from the entry form keep their whole record in the cash-patient register, under its own column names. The rest of the hospital reads patients from the master table, so walk-ins are missing there, including their town. A walk-in's name, house and street, barangay, zip, birth date, civil status, sex and town should be stored in the master patient record. The register should keep the number and the age. A refused registration must leave nothing partly written.

Today the entry-form tests check a saved walk-in by selecting straight from PATIENT_DATA..tbCashPatient and reading Address1 and Address2. So the register holds everything, and the master record never sees the patient. The form still calls RADIOLOGY..spRadio_AddCashPatient with the same argument list, 'W100' through 'F', and that expectation stays as it is. So the move to the master table probably happens behind that procedure rather than in what the form sends.

With the data split, a single query against tbCashPatient no longer describes a walk-in. I am adding a fixture helper, stored(hospNum), that joins tbMaster to tbCashPatient on HospNum and returns the master's row plus the register's Age. Both entry tests read through it. The second test now checks HouseStreet and Barangay in place of Address1 and Address2, and still checks the quoted, semicolon-laden middle name kept whole. The first test also pins CivilStatus "2", Age "34" and Town "MARISOL CITY". The town is not typed on the form, so it is probably filled in from the address code given with zip 6001. I need to confirm where that lookup lives. The fixture's three sample walk-ins are now seeded into both tables, with Town and Province on the master row.

Two edge cases need pinning. The first is the number draw: it must still pass over numbers already in the register. That test now seeds tbCashPatient with only HospNum and Age. The second is atomicity. The refusing trigger moves to after insert on tbCashPatient, so it fires after the master row would already exist. The test then asserts that tbMaster has zero rows and that the counter stays at W0099. The master write and the register write must therefore succeed or fail together.